Our savegame test helpers can only damage a saved state in a few ways: by renaming a schema-tree node, by swapping two nodes, or by cutting the state short. The cut-short damage is hard-wired into one writer that builds its own container. That leaves the loader untested against several real kinds of damage: bytes past the last table, a root with the wrong number of children, and these damages combined with another version. We want each of them available as a state damage that tests can combine freely, so the loader can be shown to refuse each state whole, in any version.

Today WriteCutShortSavegame saves the project to a TXMLStringWriter itself. It copies the envelope plus nine tenths of the remaining payload into a fresh buffer, fixes the announced size with AnnouncePayload, and writes the container. Meanwhile WriteDamagedSavegame already takes a damage callable that works on the state buffer before the container is written. The cut-short writer therefore duplicates that flow, and its truncation cannot be reused or chained with a version change. The savegame-load tests I am writing want damages as composable functions over a TMemoryBuffer, so they can be stacked, for example a root child count together with SetStateVersion.

I'll turn the truncation into CutStateShort(TMemoryBuffer&), which truncates in place to the same length and re-announces the payload. WriteCutShortSavegame then becomes a thin call to WriteDamagedSavegame with it. Because WriteDamagedSavegame is defined further down the header, the wrapper has to move below it. I won't keep a separate copy buffer: Truncate on the writer's buffer is enough, since the damage owns that buffer.

Two new damages go alongside it. AppendToState adds a given number of filler bytes (0x5A) and re-announces the payload, so the envelope covers the junk and the loader has to notice bytes past the last table rather than a size mismatch. SetStateRootChildCount writes a 16-bit count at kEnvelope + 2 via PutU16. That offset is presumably the root node's child count in the schema tree; I should check it against the tree layout the other node helpers use. The count is signed so that a test can ask for -1; its bit pattern goes in unchanged.

The one edge case is a zero or negative child count. The nodes that follow then get read as header values, and the header comes out as version 17. The loader must refuse this with "The schema tree names no header value projectType (id: 53)". The tests should pin down roots of 0 and -1 children, a root holding the header values alone at another version, swapped nodes under other versions, a state running on past its last table, and the cut-short state. For each, they should check the message names the stream and that the running game's values and savegame-only tables stay untouched. The game-control test should also gain the zero-children root case, so that such a save starts the game from its beginning. I'll update the header comment to list the new damages.